The engine harness prints a text report of each bar-graph chart: title, caption, x and y labels, values, colours and a message marker. Today it does this with a printer that lives privately inside the graph command file. A new well-log summary graph painter produces the same kind of report, and its tests and harness commands need to print it in exactly the same format. The report format should have one definition that any harness command can use. That way the two graph kinds cannot drift apart, and scripts that compare the output keep working.

Right now the graph command file has two file-local helpers in its anonymous namespace. PrintQuoted writes a string in double quotes and puts a backslash before any embedded quote or backslash. PrintReport walks the charts of a BarGraphReport and writes, per chart index, these lines: "title", "caption", "xlabels", "ylabels", "values" (formatted %.6g), "colours" (as integers), and "message" when the chart's message flag is set. The printer and the screen paths of the graph command, PrintGraph and CmdGraph2d, both call PrintReport once the drawing is finished.

The need comes from the well summary graph painter. It fills a BarGraphReport through DrawWellLogSummaryGraphReported, so it reports the same way the 2-D bar graphs do. If a harness command for it copied the printer, the copies would drift apart over time. I'd rather not keep the printer in the command file and expose it through commands.h, because commands.h is about command entry points, not report formatting. So I'm moving the printer into its own harness unit, graph_report.h, under a name that says what it prints: PrintBarGraphReport. The quoting helper can stay private to that unit's implementation. I'll include graph_report.h here and switch both call sites over. The definitions of the helpers go into the new source file, and that file still needs to be added to the harness build target.

The output has to stay the same byte for byte. Same line order, same keywords, the chart index after each keyword, a space before each item, %.6g for values, and a trailing newline after the colours line. The message line still appears only when the flag is set. A chart with no labels should still print its bare "xlabels N" line. An empty report should print nothing.

A test should pin the format down with a small BarGraphReport built by hand. Print it to a temporary FILE and compare the text exactly. The report should include a title that contains a quote and a backslash, an empty label list, a fractional value, and one chart with the message flag set and one without, so the escaping, the %.6g formatting and the conditional message line are all covered.